Reading and writing budget files now reports failure through a returned result that carries its error message, instead of filling in a caller's error string. The command-line commands (dump, resave, check, generate, and creating a new budget) still use the old convention and no longer fit it. They need to work with the new one. Each command should still print the same error and exit with the same code it does today. The "read or write a budget, say what went wrong" handling is copied into every command, and it should live in one place so the commands stay short and consistent.

Today Dump, Check and Resave each declare a local error string and call ReadDocumentFile with it. On a null result they call PrintError(error) and return kUsageOrUnreadable. Resave and NewBudget call WriteDocumentFile the same way and return 1 on failure. Generate passes an error string to GenerateBudgetFile and also returns 1. The document-file functions and GenerateBudgetFile now return a TResult: a unique_ptr for reads, void for writes. So none of these call sites compile as they are, and the same four-line block sits in each of them.

Rather than unwrapping TResult inline five times here, I'd put two small helpers in a cli budget_files unit. ReadBudgetOrSay returns the document or null after printing the error, and WriteBudgetOrSay returns a bool after printing. This file then depends on those helpers instead of on core/document_file.h directly. The import command and the report command have the same read-then-complain pattern, so they can share the helpers too. The report command used Refuse(error). With the helper it would return kRefused after the helper has already printed, and I still need to check that Refuse printed nothing different from PrintError. Generate is the one place without a helper. Its failure is a generator result rather than a document write, so I handle the TResult there directly: print the error if there is one, then return 0 or 1.

The exit codes must not move. Read failures stay kUsageOrUnreadable, write and generate failures stay 1, and success stays 0. In Resave the write lock from ClaimForWriting is still taken before the input is read, so a busy output is still refused before any reading happens. NewBudget still prints the wizard's user lines only after a successful write. The helper takes the document by non-const reference because WriteDocumentFile apparently needs that, and callers already hold mutable documents. The benchmark helpers also call ReadDocumentFile and WriteDocumentFile. They abort instead of printing through the CLI, so they adapt on their own rather than using these helpers.

Tests should pin the observable behaviour. Dump, check and resave on a missing or unreadable path should still exit with kUsageOrUnreadable and print the "cannot open …" message on stderr. Resave or a new budget aimed at an unwritable target should exit 1 with the write error. Generate with an unwritable target should exit 1 with its message. A successful dump should still write the JSON plus a trailing newline to stdout and exit 0.